The desktop window and the terminal screen each keep their own copy of the frame-pacing logic. That logic is a "needs present" flag, a last-present timestamp, a 16 ms frame constant, and the arithmetic for how long to wait until the next frame. Pump also opens with the same block in both: report the failure and exit when the screen never opened, and return early on a zero timeout when no key look is due. The two copies can drift apart. The frame rate, the "present at once" behaviour and the wait computation should be defined once and shared by both back ends, with no visible change for players.

In the desktop window the pacing lives in two globals, `needsPresent` and `lastPresentMs`, and a constant `kFrameMs` of 16. `PresentScreen` clears the flag and stamps the time. `PresentIfDue` presents when the flag is set and at least 16 ms have passed since the last present. Before that check it also sets the flag when the text blinks and the blink phase has moved on from `drawnPhase`. `WaitLimit` takes the deadline and shortens it with a local lambda to the time left until the next frame and to the next blink. Some callers need a present at once: window exposure, show, restore, and construction. They set the flag and push `lastPresentMs` back to -1000, which makes the next check due immediately. The terminal has almost the same code, without the blink part.

The fix is a small shared pacing object. It needs `Request`, `RequestNow`, `Shown(now)`, `Needed`, `Due(now)` and `MsUntilDue(now)`, plus a helper `ShorterWait` that takes the shorter of two waits, where a negative wait means "no limit". The -1000 trick becomes `RequestNow`, so the intent has a name and doesn't depend on a magic offset. The duplicated opening of `Pump` moves into `PumpLooks(isOpen, failure, timeoutMs)`. It prints the failure and exits on a blocking wait with no screen, and it returns false when `Pump` should return. The declarations and definitions of these live in shared platform code, which I still need to write or check.

I could have just lifted the constant into a common header and kept the globals. But then the rule "due when requested and at least a frame has passed" would still be written twice, along with the wait arithmetic. That rule is the part most likely to drift. Folding the state into one object keeps the flag and the timestamp from being updated inconsistently.

Edge cases need care in the shared helpers. `MsUntilDue` has to report "no limit" when nothing is requested, so `ShorterWait` leaves the caller's wait alone. When a frame is already overdue it must clamp to 0 rather than go negative, since a negative value would read as an unbounded wait. `ShorterWait` must treat -1 on either side as "no limit": the blink wait combines with a deadline that may itself be -1. `RequestNow` must make `Due` true even if a present happened a few milliseconds earlier. The first present after start-up must also be immediate, as the old -1000 initial timestamp guaranteed. In `PresentIfDue` I read the clock once into `now` and use it for both the blink check and `Due`, instead of calling `MonotonicMs` twice.

Every other assignment of true to `needsPresent` becomes `pacing.Request()`: in `OnGraphicsChange`, `PresentIfDue`, `ToggleFullScreen`, `Pump`, `Sleep` and `Invalidate`. The places that also reset the timestamp become `pacing.RequestNow()`. The terminal gets the same treatment. Its `Sleep` works in nanoseconds, so its wait computation needs a separate look to see how the millisecond pacing wait fits into it. The comment's part about the retrace moves next to the pacing global.

Tests should pin down the pacing object on its own, with fake times. A fresh or `RequestNow` state is due at once. After `Shown(t)` and `Request`, it is not due before t+16 and is due at t+16. `MsUntilDue` counts down and never goes below 0, and gives "no limit" when nothing is requested. `ShorterWait` handles all the -1 combinations. `PumpLooks` returns false for a closed screen with a non-negative timeout. It also returns false for a zero timeout when no key look is due, and true otherwise.